The collector's sizes are misleading. Every chip, list row, the running total and the confirm sheet show a plain byte count. Items whose size is not yet known are silently counted as zero. Bytes that stay on disk under another name are subtracted only from the grand total, so no single item says how much of it will really be freed. The sizes should admit when they are incomplete, and each item should say what it keeps.

Today the chip constructor stores `sizeWithLeftovers_` from `state.sizeWithLeftovers(*node_)`. It formats that with `collectorBytes` for the size text and passes it to `collectorChipHelp` for the tooltip. That is a bare integer, so a node whose size is still unknown adds nothing, and the reader cannot tell "0 bytes" from "not known yet". The shared-bytes correction, `bytesKeptUnderOtherNames`, is computed once for the whole collector and subtracted from the total. A chip never learns about it, so its tooltip overstates what deleting that one item frees. I could adjust the integer per chip, but that still loses the "unknown" state.

Instead I want every surface to carry a figure made of known bytes plus a count of unknown items. That means the chip, the items list, the view's total and summary, and the confirm sheet. The chip takes its figure from `collectorItemFigure(*node_, state.collectorLeftovers())` and formats it with `collectorFigureText`. It also gets a `kept` argument that goes into the help text. That argument defaults to 0 so callers that know no per-node kept bytes keep working. The cache has to compute kept bytes per node via `bytesKeptUnderOtherNamesEach` and expose `keptBytes(node)`. The strip rebuild then needs the cache, and the width-change path must refresh the cache first so it doesn't feed stale numbers. Tests should check three things: a node of unknown size shows as unknown rather than zero, a chip's help reports its own kept bytes, and the total still equals the known bytes minus the kept bytes.